Decoding each symbol with the table-based range coder's Get costs three separate table reads: symbol, frequency and start. Symbol decoding is the hot loop, so it should need fewer memory accesses per symbol. The decoded output and SymbolAt's results must not change.

Today Table::Build fills a byte array, symbolAt_, with the symbol that owns each of the kTotal slots. Get then masks x to a slot and calls SymbolAt, freq(s) and start(s). Its state update is freq × (x >> kPrecision) + slot − start. That is three dependent lookups, and the last two hit different vectors. The update only needs the symbol, its frequency and the slot's offset from start, so I will precompute all three per slot. I will pack them into one 32-bit word: symbol in bits 0–7, frequency minus one in bits 8–19, offset in bits 20–31. Get then does one read and no subtraction.

Storing freq−1 lets a symbol that owns every slot still fit in 12 bits. I need to confirm that kTotal is at most 4096, because the offset field is 12 bits too. The 8-bit symbol field also caps alphabets at 256 symbols. SymbolAt becomes a mask of the entry, and the header's vector type changes to 32-bit, which makes the table four times larger. Tests should round-trip data through encode and decode. They should include a single-symbol table with the full frequency, the last symbol's slots, and a check that SymbolAt matches its old results.